MainWindow still carries a set of one-line pass-through handlers for sending (Xmit Enable, SEND, the IMM/SC&N buttons, the transmit pane click) and for STOP. Each only forwards to the part that owns the rule. Tests and the settings loader call these wrappers, so the window looks like it owns sending and receive rules when it only composes the parts. The window should stop presenting these as its own entry points. Callers should reach the part that owns each control, and the send-window tests should keep working against that arrangement.

Today MainWindow::XmitButtonClick, SendBtnClick, MsgButton14Click and three more of the transmit handlers in the transmit handlers file each make a single call to txc_. The window's header comment claims that the window holds no decoder state, yet it also advertises these handlers as its own. I am removing the wrappers so that the window only composes. SEND's clicked signal then connects straight to a lambda that calls txc_->SendBtnClick(), and the Memo1 mouse release calls txc_->Memo1Click(). The receive side's handlers, STOP among them, move onto a ReceiveSide part reached through Receive(). The include of transmit_host.h becomes window_transmit_host.h. The send-window test file depends on all of this, so it changes with it.

Another option is to keep thin forwarders for the tests' convenience. But that keeps two routes to the same rule, and the settings loader would keep calling the window rather than the parts. In the test I call W().Transmitter().XmitButtonClick() and w->Transmitter().MsgButton14Click() and SendBtnClick(). STOP in the case table becomes w.Receive().StopButtonClick(). QuitButtonClick stays on the window because it is life cycle. I still need to check that Receive() is a public accessor that returns ReceiveSide, and that ReceiveSide exposes StopButtonClick.

The tests have to keep pinning the same behaviour through the new routes. Enabling Xmit with no port still shows "ON" and gives exactly one "Communications I/O Error" message. Screen mode turns MsgButton14 red. In the stop/quit/destroy cases, a running 200-character send must end with the key up: the test waits for at least 4 line edges, acts, then resets the window so the send threads join. Calling through Transmitter() does not change threading, because the handlers still run on the GUI thread.